Today the shader library ends the whole process when something cannot be built: a stage that does not compile, a program that does not link, or a stage text missing from the build. The same happens when a render target cannot be made. That makes these failures hard to test without death tests and leaves the caller no say in how to report them. I want these failures returned to the caller as errors. Each error should name the program, what failed, and the GL's full log. A variant that fails while a frame draws should fall back to its base program, and its failure should be kept for the running program to end on.

Right now `compileStage` returns a bare `GLuint`. When compiling fails it reads the info log and calls `platform::fatalError`, with a message like "program N: the fragment stage does not compile: " followed by the log. Link failures and a missing stage text end the process the same way. The tests show this: they are death tests that set `death_test_style` to "threadsafe" and match "show: ..." with exit code 1. The library, not the program that runs the show, decides to stop. Tests have to fork to observe it, and there is no way to keep going.

I'll make `compileStage`, `buildProgram` and `buildAllPrograms` return `platform::Result`, carrying a `platform::Error` whose `what` is the message without the "show: " prefix. On a compile failure I delete the shader before returning, so nothing leaks. Messages keep their current wording ("program 1: the fragment stage does not compile: 0:6(...)", "program 1 does not link: ...", "program 0: the fragment text fragment/09.frag is not in the build"). A caller can then log and exit exactly as before. The place that calls `fatalError` moves up to the top-level program, which probably still needs a look. Callers such as `text::buildCaptionTextures` have to pass the result along rather than ignore it. Tests that only need a working build wrap calls in `testsupport::built`.

Variants are harder, because `ProgramLibrary::variant` runs mid-frame and returns an index, not a result. Returning an error there would force every draw path to handle it. Instead the failure goes into a kept slot that the running program reads through `gpu::takeFailure` before presenting. Meanwhile `variant` returns the base program's own index, so the frame still draws something. `variant` pushes onto `names_`, `locations_` and `activeRows_` before building. On failure those entries must be popped again, so the failed variant takes no index and the next good variant gets the slot it would have had. Render targets follow the same kept-failure pattern, since they are made inside node constructors. The first failure is the one kept, and taking it clears it.

On the edge cases: the log can be long, so it must come back whole and never be truncated to a fixed buffer. `infoLog` should size its read from the reported length; I'll check that it does. Defines go to every stage and the vertex stage compiles first, so a `#error` in the defines surfaces as a vertex-stage failure. The old link test required the log on one line. The new checks use `[\s\S]` so that multi-line logs match whatever the driver emits.

The tests should cover these points. One table-driven test covers the compile, link and missing-text cases and checks each full message with `std::regex_match`. Another compiles a fragment text with 300 undeclared names and expects the message to start with "program 7: the fragment stage does not compile: ", to exceed 8192 characters, and to contain both "undeclared0" and "undeclared299". A variant test checks four things: a failing variant returns 0, the kept failure names the vertex stage and the `#error` text, a later good variant's index equals `programCount()`, and that variant has a nonzero name.

The existing success tests stay the same apart from asserting that the build succeeded, so a silent failure can no longer hide behind an unchecked result.